The picture tests for the editor only ever run with the view at its normal size. The editor can also be shown at 200 %, but nothing checks that the waterfall, the bar graph, the meter, the FPS text and the log still draw in the right places at that size. A scaling bug there would go unnoticed. Every existing picture test should also run at 200 % with the same expectations, and each screenshot should be saved for both sizes under names that tell them apart, so a reviewer can compare the two.

Right now EditorPicture is a plain fixture. Each test opens the editor, drives it, and reads frames through Frame() or capture_->LastFrame(). Frame() expects the frame to be exactly kViewWidth by kViewHeight and saves it under the screenshot name it is given. All the later checks work in layout coordinates: column sums over 0..kViewWidth, the meter bar standing on y 256, the log's last slot at y 368, the region 10,10 to 300,32 for the FPS text. At 200 % every one of those numbers would point at the wrong pixels.

I want the same three tests to run at both sizes without editing any of their numbers. So I am making the fixture value-parameterized on an int percentage and instantiating it with 100 and 200, with a name generator that gives "At100" and "At200". In SetUp, after the editor opens and MainView is non-null, the 200 case sends IDM_SIZE_200 as a WM_COMMAND to the main view and pumps for a moment so the resize takes effect before any of the flag toggles that follow.

One option is to scale every coordinate inside the tests by the parameter. That spreads the size into each assertion and invites mistakes in bounds like the 16-pixel meter width. Instead I am bringing each captured frame back to layout units: OnePixelPerUnit takes the integer scale as frame.width / kViewWidth and, when it is above 1, samples the centre pixel of each scale-by-scale block into a kViewWidth-wide image. Sampling the centre, at x*scale + scale/2, avoids picking up antialiased edges on block borders. At 100 % the scale is 1 and the frame comes back unchanged, so the existing behaviour stays identical. The height is frame.height / scale, which keeps any height mismatch visible rather than hiding it.

Frame() still checks the raw size, now kViewWidth and kViewHeight times the parameter over 100, so a view that fails to grow fails loudly. It saves the full-resolution frame, not the reduced one, because the screenshots are for people to look at. For non-100 sizes it inserts "-200" before the last dot of the file name so the two runs do not overwrite each other. rfind('.') assumes every screenshot name has an extension. They are all given as PNG names, as far as I can tell, but it is worth a glance.

The tests also grab frames directly with capture_->LastFrame() for the frozen-picture comparison and for the pane-hidden and log-hidden baselines. Those would then be compared against reduced frames, and their sizes would not match. So I am adding a fixture LastFrame() that routes through the same reduction, and replacing those call sites with it. Any other direct use of capture_ frames needs the same treatment. TEST_F becomes TEST_P on each test, and the INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace.

What the parameterized run should establish: at 200 % the frame really is twice the size. After reduction, the same ridge positions, bar heights, meter bar and text regions hold as at 100 %, and the frozen picture still differs by fewer than 100 changed pixels in column sums. That threshold now counts sampled pixels, which is the point: it means the same thing at both sizes. A comment above the fixture says why each check reads the same places at both sizes.